The test file for capturing program output doesn't follow the project's formatting rules. One call runs past the line-length limit, and the closing namespace comment uses two spaces before the `//` instead of one. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The test for runProgramCapturingOutput has a line that builds `big` by calling `platform::runProgramCapturingOutput("head", {"-c", "300000", "/dev/zero"}, 1000)`. It is written all on one line, which probably exceeds the configured column limit. The formatter would break it after the `=` and put the call on an indented continuation line. The closing `}  // namespace halvane::app` has two spaces before the comment. The inner `} // namespace` just above it uses one, so the file is inconsistent with itself and with the formatter's comment spacing.

I'll apply exactly what the formatter produces: wrap the assignment and use a single space before the trailing namespace comment. I won't touch the arguments, the limit of 1000, or the expectations on `out.size()` and `truncated`, so behaviour stays the same. No new test is needed. The existing assertions should still pass, and the format check should now report nothing for this file. Other files may need the same treatment, but that still needs a look.